When a further window, such as the font overview, opens for the first time, it is put just to the right of the main window, level with its top. If the main window sits near the right edge of the screen, the new window opens partly or wholly off the screen, where the user cannot see it or grab its title bar. The first placement should always keep the whole window frame on the screen. Among the places that fit, it should hide as little of the main window as it can, so that both stay usable.

Today open_window looks the id up in m_window_places and moves the new MainWindowWidget to the stored point if there is one. If not, it moves it to the top-right corner of the main window's frameGeometry, plus 8 pixels to the right. Nothing checks this point against the screen. A main window at the right edge therefore pushes the new window off it. A screen too narrow for both windows side by side has no good spot to the right at all.

I want to choose among a few candidates and keep the one that hides the least of the main frame. Horizontally the candidates are right of the main window, left of it, and aligned with its left edge. Vertically they are level with its top, below it, and above it, the last two with a gap. I clamp each candidate into the screen's availableGeometry with a small helper, and when a window is larger than the screen it starts at the screen's start. Then I measure how much of the main frame it still covers. The rows run in the order top, below, above, and within each row the order is right, left, same left edge. Only a strictly smaller overlap replaces the current best, so on a tie the earlier candidate wins. That gives the preference I want: right first, then left, then below, then above.

Clamping alone would keep the window on screen but could drop it on top of the main window. Comparing overlaps is what keeps the two apart. I use long long for the area to stay clear of overflow. If m_window->screen() returns null, I fall back to the old top-right offset. The gap becomes a constant so that both paths share it.

Before the window is shown, its frame size is probably just the client size, because the decorations are not known yet. So I place it once before show, which avoids a visible jump, and again after show, when frameGeometry should include the frame. Both moves apply only the first time. A stored place is still honoured as it was.

A Qt test should put the main window at the screen's left edge, at its right edge, and in the middle of a screen too narrow for either side. In each case the opened overview's frame should lie inside availableGeometry and not intersect the main window's frame.